Unpacking groups wider than a block field currently decodes one group at a time through a generic bit reader. It ignores the per-processor kernel rows that every other inner loop goes through. Wide groups should be decoded through those rows like everything else, so they can be sped up per instruction set. The result must stay the same: the last 64 bits of each group, with no read past the data.

In unpackTo, when g.width is above kMaxBlockWidth, each chunk sized by out.room is filled by a plain loop that calls detail::readWideGroup for every group, at bit g.cut + j * g.width. That is the only decode path here that skips the kernel table. It also ties this file to bit_blocks.hpp just for that one helper. I want the whole chunk handed to the selected row in one call. That call gets the data pointer, the chunk's first bit (g.cut + k * g.width), the width, out.at(), and the count end - k. The row can then read from the chunk's start and hold state across groups instead of starting over for each value. After that the bit_blocks include can probably go, though I still need to check that nothing else in the file uses it.

The Kernels struct needs this entry, documented with its contract. It takes the last 64 bits of each group and reads no byte past the last group, since a chunk can end right at the end of the buffer. Every row has to fill the entry in. A test should cover every row across a spread of widths just above 65 up to large ones, across all eight starting bit offsets and several counts. It should size the buffer to end exactly at the last group, so any overread shows up under ASan, and compare against a bit-by-bit reference.